The video settings page exposes its controls under opaque names like RadioGroup14, Button11, Edit17 and UpDown1, with comments to explain them. Give them names that say what they are, so the code and its tests read clearly, like the other settings pages.

Today VideoPage's public members take the widget object names, RadioGroup14, RadioGroup15, Button11, Edit17, UpDown1, Edit15 and UpDown2. A trailing comment is the only thing telling a reader that these are the compression quality and ANC groups, the SET button, and the H/V phase fields with their arrows. The slot Button11Click says which button fired, not what it does, which is to write the selected settings. The timecode, genlock and test-signal pages are getting descriptive members such as sourceGroup and setButton, and this page should match. So I'll use qualityGroup, ancGroup, setButton, hPhaseEdit/hPhaseArrows, vPhaseEdit/vPhaseArrows, and name the slot sendSettings.

Only the C++ names change. The lookups still pass the original object names ("RadioGroup14", "Button11", "UpDown1" and so on) to radio, button, field and findChild. Those strings probably match the layout data, so changing them would break the binding. The constructor's initializers and the onSignal connection need the new names. I'll keep the comments on the range and wrap of the arrows and on the output phase being reference-only. Any tests or code that use the old names on the video page still need a look. No behaviour changes, so existing tests should only need renaming.